An item key in a setup file ends at its first underscore, so "success_codes_1=1,1638" is read as key "success" and the item's success codes are lost. Setup should read "success_codes" as one key, while keys like "exec_old_1" still resolve to "exec".

Item lines have the form "<key>_<number>=value", and today the key is taken as the text before the first "_". That worked while no key name held an underscore. Now the sequencer is to read "success_codes", and the known-keys list counts it as an item key of exit codes, so that rule splits it into "success". I keep the first-underscore rule and add a short list of compound names that are checked as prefixes followed by "_". I do not use the last underscore instead, because lines such as "exec_old_1" rely on the current rule and must still give "exec".

Matching is case-sensitive, so "Success_Codes_1" still gives "Success", which is the current behaviour. The parser test should pin all three cases: the compound key, a key with an extra underscore, and the differently-cased line.